In Python, the module's detection calls (detect_morvex3s, detect_handles, detect_wired_handles, detect_wireless_handles) cannot be stopped with Ctrl-C while they probe devices. Their probes' log lines also do not reach a Python log handler the way other device calls do. Detection should be interruptible and its logging delivered like any device call.

Right now the four discovery bindings call the API::Discovery functions directly, with nothing guarding the call. The device methods presumably use API::Python::DeviceCall as a pybind11 call guard. That guard probably installs the interrupt check, which lets a KeyboardInterrupt end a wait, and it hands queued log records to the Python handler when the call ends. Discovery gets neither. So a slow probe loop ignores Ctrl-C, and its log lines stay queued. The direct fix is to give each of the four m.def calls py::call_guard<DeviceCall>(). That puts them on the same path as device calls instead of needing a separate mechanism just for discovery.

There is a catch. The interrupt flag is thread_local, and discovery probably runs probes on worker threads. The calling thread would see Ctrl-C, but the workers would keep waiting. The Interrupt::Link added alongside covers this: a worker links to a shared cancelled flag, and its Requested() and Poll::Interrupted() then honour that flag. The discovery code still needs a look to confirm it sets the flag when the calling thread is interrupted. A test should pin down that a linked worker's ReadHeaderCode returns 0 without stderr output once the flag is set. SetHandler clearing the queue must also reset records_queued, so that stale state cannot trigger a hand-over.